The reports for the external cassette catalogue and the external CD catalogue exist as screens, but no menu command opens them, so users cannot reach them. Both should open from their own commands, as modal dialogs, the same way the printing reports do.

Right now registerScreens wires each menu command string to a screen factory through window.registerCommand. Printing commands such as "printing.singleLabel" and "printing.cdFrom" use TTitul::modal<...>() so they open as dialogs. The two external report screens, TExterni_Tisky for cassettes and TExterni_TiskyCD for CDs, are never included or registered. That is why nothing opens them. I'll include their headers from the exchange directory and register "external.cassetteReports" and "external.cdReports" as modal screens under their own comment block, next to the printing entries. Modal fits because these are report dialogs like the printing ones, not lending screens that stay open.

The command strings have to match what the menu definition uses. That needs checking, and if the menu doesn't list these commands yet, it has to be updated too. A test should confirm that both command IDs resolve to a factory and that invoking each one builds the right screen type modally.